The bump-sample tests read badly and report failures poorly. To turn a chain of quads into gradients, you have to wrap the whole chain in a free helper, so each expectation reads inside-out. The normal checks compare x, y and z in three separate expectations. In the loop over sloped cases, every failure carries only the word "sloped", so a red run does not say which input went wrong. I want the chains to read left to right, each normal compared as one value, and a failing sloped case to name its input pair. The checked values stay the same.

The test file has a small `Samples` builder. Its `quad` calls `LM_GeneratePreviewBumpSample` with pointers into its `gx`, `gy` and `w` buffers, keeps the end pointers and `count`, and returns `*this`, so calls chain. Two free functions then sit in the anonymous namespace. `Gradients(const Samples&)` copies each sample out as an (gx, gy, weight) triple and checks that `gxEnd - gx` equals `count`. `ExpectBits` takes two `LM_vector3f` values and a label, and issues three `EXPECT_EQ`s on the `Bits` of each component, each with that label.

The gradient expectations in `QuadsBecomeGradientsAndOnlyFlatOnesMerge` read awkwardly. The builder chains left to right, but the caller has to open `Gradients(` before `Samples()` and close it after the last `quad`. With four quads on a line this is hard to scan, and the pairing against the expected `G{...}` gets lost. Making the extraction a const member, `gradients()`, lets it sit at the end of the chain where it belongs. The body moves over unchanged, including the end-pointer check, which still runs as a gtest expectation inside the member. That is allowed in a non-test function because `EXPECT_EQ` only records a failure and does not return. Every call site becomes `Samples()....gradients()` compared with the same expected vectors, so the values under test do not change.

The problem with `ExpectBits` is diagnostic. In `NormalsTiltAgainstTheSlope` the loop over `cases` tags every failure "sloped". A mismatch on `{-700, 1234}` and one on `{2000000000, -2000000000}` look alike. One wrong normal also produces up to three separate messages. I could add the inputs to the label, but that means building a string per call, and it still splits the vector into three checks. A simpler route is a helper that only converts, `BitsOf`, which returns a `std::array<std::uint32_t, 3>` of the component bits. `EXPECT_EQ` then compares two arrays in one check. gtest prints both arrays on failure, so all three components show side by side. The streamed message can carry `c[0] << ", " << c[1]` straight from the loop. The flat case keeps its "flat" message. Bit comparison stays the same as before, so signed zeros and exact float results are still checked as strictly.

I need to check a few edge cases. `BitsOf({0, 0, 1})` relies on brace-initialising an `LM_vector3f` argument. `ExpectBits` already took `{0, 0, 1}` the same way, so that should still compile. The array's element type is `std::uint32_t`. If `Bits` returns some other type, the braced return could narrow and fail to compile, so I should check what `Bits` returns. `gradients()` is const and only reads the buffers and end pointers, which fits the old const-reference parameter.

Nothing outside this file calls these helpers, since they live in an anonymous namespace. Removing `Gradients` and `ExpectBits` therefore only affects the two tests here. The `using G = ...` alias and the expected triples stay as they are. The near-comparisons on the 45-degree ramp do not touch either helper and stay unchanged.

The tests should pin down the same facts as before. Flat quads merge into the first flat sample with their weights added. Equal sloped quads stay separate. The arithmetic shifts give the listed gradients. The end pointer matches the count. Every sloped normal matches `reference::Normal` bit for bit. What improves is only how a failure reads: one message per wrong normal, naming its input pair.